The warehouse lookup code in the patrimonial balance report doesn't follow the project's formatter layout. The SQL string concatenation and the long `F_PesquisaGlobal5->Open` call are wrapped by hand, and other files in the lookup dialogs have the same drift. Reformat everything to the standard style, with no change in behaviour, so diffs stay clean and formatter checks pass.

`SqlPesquisaAlmoxarifado` builds its statement by concatenating literals around `condicaoEmpresa`, all on one hand-wrapped line. `Btn_PesquisaAlmoxarifadoClick` breaks its call to `F_PesquisaGlobal5->Open` after the opening parenthesis. The configured formatter lays these out differently: it puts each operand of the `+` chain on its own line and packs the call's arguments up to the column limit before wrapping. Its output for the other lookup dialog headers, sources and tests differs from what is committed in the same way, so I reformat all of them together instead of touching only this file.

This is whitespace only. The string pieces, their order, the `std::llround(Codigo(*cbxEmpresa))` argument and the literal arguments to `Open` all stay exactly as they are, so the generated SQL and the dialog behaviour do not change. No new test is needed. The existing lookup tests should still pass, and running the formatter again should leave these lines unchanged.